The IIS benchmark's HiGHS comparison row is not a fair comparison. HiGHS, with the options the benchmark gives it, stops at trivial conflicts and does not return an irreducible set, so its time and size are not comparable with ours. The benchmark should have HiGHS compute a genuinely irreducible set. It should also state clearly what that row's bound-count column actually counts.

Today run_highs writes an options file that sets only write_iis_model_file and time_limit, then runs the HiGHS command line on the MPS. With HiGHS's default IIS strategy, the result can be a trivial conflict rather than an irreducible set. That makes the H row's timing and size look unlike our methods for reasons that have nothing to do with quality. Asking for iis_strategy = 4 in the same options file makes HiGHS compute an irreducible set, which is what our rows report. Choosing the strategy there is simpler than trying to post-process HiGHS's output, and the run and timing stay the same otherwise. The time limit still applies.

The header comment also needs correcting. The H row's IIS_B column does not count bounds. It counts the columns in HiGHS's IIS model, that is, the columns of its rows whether bounded or not, so readers should not compare it directly with our bound counts. A check should confirm that the written options file parses with this HiGHS version and that the reported set is no longer a trivial conflict.